In the downloads window, the global speed-limit button ("限速") sits at the end of the toolbar. When the window is narrow, the toolbar overflows and the button is pushed into the overflow area or goes out of sight. Users then cannot easily find or change the global limit. The control should stay visible and reachable at any window width. It should sit close to the place that displays the current limit, so that changing the limit and seeing it are tied together.

Right now the constructor of DownloadsWindow builds a QToolButton parented to the toolbar `bar`. The button gets the `globalLimit_` menu with InstantPopup and is appended after a separator, after all the per-row actions. A QToolBar moves trailing items into its extension menu when space runs out. So the last item, the limit button, is the first to disappear in a narrow window. The status line `statusLine_` is a plain QLabel added at the bottom of the vertical layout with its own 6/3 contents margins. The comment I plan to write says that line is where the global limit is shown.

I'll move the button out of the toolbar and put it beside the status label. I'll use a horizontal layout: the label gets stretch 1 and the button sits on the right. The window then adds that layout instead of the bare label. I'll drop the separator as well, since it would otherwise trail at the end of the toolbar. I'll reparent the button to the window and give it autoRaise so it looks flat next to the text instead of like a raised toolbar button. The label's own margins go away in favour of 6/0/2/0 margins on the row.

I need to check a few things. Without its 3px vertical margins the label may look cramped, so the row height needs a look. The source file now needs QHBoxLayout included. `globalLimit_` must already exist before the button is built, and it is, because it is created earlier. A test should confirm that the toolbar no longer holds the limit button, and that a 限速 button owning the `globalLimit_` menu is present at the bottom and stays visible when the window is resized narrow.